Opening a saved case, and more so loading many cases in a batch, spends too much time turning stored column text into a record. Each load looks up the result columns by name again, copies every column value, and splits compound columns into freshly allocated strings before parsing each number. Loading should get noticeably cheaper while the results stay exactly the same: the same defaults for missing, blank, non-numeric or out-of-range values, the same splitting rules, and number parsing that never depends on the user's locale.

Today `ValuesToRecord` pulls each column through a lambda that returns a `QString` by value, so every access copies. Compound columns such as the date numbers, address indices, coordinates, house panel and jian-shan fields go through `SplitValue`, which fills a `QStringList` with new strings from `mid`. Each piece then goes to `ToIntDef` or `ToFloatDef`, which trim it (another string) and call `toLongLong` or `toDouble`. Splitting, trimming and parsing do little work per value, but they all allocate, and this runs for every column of every record loaded.

I want the parsing path to work on views. `Split` returns `QStringView` pieces in a `QVarLengthArray` with inline room for eight, since a column holds at most seven sub-values. The number helpers take `QStringView` and use `std::from_chars`, which needs no allocation and never looks at a locale. I could have kept Qt's `QStringView` conversions, but `from_chars` makes it plain that the format is fixed. The cost is that `from_chars` is stricter than Qt, so I have to match Qt's rules myself. I trim surrounding blanks, allow one leading `+`, reject any character above 0x7e, copy into a 64-byte stack buffer, rejecting text that does not fit, and require the whole buffer to be consumed. Integers are parsed as `long long` and range-checked against `T`, as before. Doubles still go through the `isfinite` and float-range check, so "inf" and "nan" still fall back to the default. The floating-point `from_chars` needs a recent standard library, so the build setup still needs a look.

The split rule has to stay exact. It finds the first separator, and while that separator stands after the first character of the rest, the part before it is one item. A rest that starts with the separator is kept whole, and an empty rest is dropped. The old loop expressed this with `start` offsets and `sep <= start`. On a view that is shrunk each round, the same test becomes `sep <= 0`. `SplitValue` keeps its signature for other callers and now simply converts each piece of `Split`. The lambda returns `const QString &`, using a static empty string for columns past the end. `orDefault` still copies, which is harmless.

On the database side, `Load` currently compares every result column name against every wanted name with `sqlite3_stricmp` on each load. The session will instead cache the column mapping next to the prepared statement and build it once per connection. That removes `columnCount` and `columnName` from the query wrapper. A handful of cached statements makes a linear search over a vector cheaper than hashing the SQL text. The connection also opens with `SQLITE_OPEN_NOMUTEX`, because it is only ever used by one thread at a time. A column the file lacks maps to -1 and still reads as empty, so it still gets its default.

One edge case to keep in mind is that only the first `+` is removed. A text like "+-5" therefore reaches `from_chars` as "-5". I should check that this matches what `toLongLong` did, and adjust if it does not. Whitespace inside the number, such as "1 2", is still rejected because the whole buffer must be consumed.

Tests should pin that the records are unchanged. Cases to cover: " 7 ", "+5", an int16 overflow giving the default, "abc", full-width digits, "1e3" and "1.5" for floats, "inf" and "nan" giving defaults, an empty column, a column that starts with the separator, trailing separators, and more pieces than fields. `SplitValue` should give the same output for these inputs, and a database missing a column, or using different case in a column name, should still load with defaults.